When a download completes, the fetched file is always moved into place with a replace operation, even though usually nothing is at the final name yet. The common case should be a plain rename that touches nothing else. Replacing should remain a fallback for when an earlier run left a file at that name.

Today Fetch checks that the received byte count matches the expected size. It then calls ReplaceFile to put the temporary file at localName, and only after that commits the file guard. Replace semantics are heavier than needed. In the normal case the destination does not exist, and a plain rename on the same volume is enough.

I want to try the filesystem's MoveWithinVolume first. On Win32 it opens the source without following reparse points and requires a plain file with exactly one link. It then calls MoveFileExW with no flags, so it fails and changes nothing if something is already at the target. When it fails, ReplaceFile still handles a leftover file from an earlier run. The error message stays the same if both fail. I'm keeping this order, and not probing for the destination first, because probing adds a race and an extra query. Tests should pin down the move's refusals: an existing target, a folder, a second hard link and a missing source, each leaving both names untouched.